The model's summary always reports "limit N A". When no capture ever reached the bridge's voltage limit, this prints the placeholder default as if it were a measured supply limit, which misleads anyone reading the tune output. When the limit was never observed, the text should say so and show no figure.

LoopModel::text() formats the time constant, the delay, perKp and perKi, and then always appends "limit %6 A" filled from `limit`. That field defaults to 1e3 and probably keeps that value when no fit saw clamping, so the text shows a large made-up limit. The header now names the 1e3 sentinel unseenLimit and gives a limitSeen() check (limit < unseenLimit), so a limit no capture reached reads as unknown. I will make the sixth placeholder a whole phrase: "limit N A" when the limit was seen, "limit not reached" otherwise. I won't keep the "A" suffix in the template, because "not reached" takes no unit.

The edge case is a fitted limit at or above the sentinel. limitSeen() treats that as unseen, which is intended. TuneOutput's JSON model output has the same problem and should write null for an unseen limit rather than 1e3. A test should feed a model at the default limit and check that the text ends in "limit not reached", then feed a lower fitted limit and check it prints "limit <value> A". The exact wording matters here because the CLI test matches lines that start with "model: time constant ".